Error messages built from errno come out differently depending on which part of the platform code hits the failure. The list reader turns the code into text through std::generic_category(), while other file code uses strerror read as local 8-bit. Every errno should produce the same wording wherever it is reported, and the conversion should live in one place.

This file has its own anonymous-namespace systemError that returns QString::fromStdString(std::generic_category().message(code)). readList calls it in three spots: when stat fails and the error is neither ENOENT nor ENOTDIR, when open fails, and when read fails with anything other than EINTR. The other platform files keep their own copies. RegularFile and SingleInstance have one named systemError, FileOps has errorText, and AtomicFile's reasonFor does it inline, and all of these use QString::fromLocal8Bit(strerror(code)). So there are two encodings and possibly two wordings for the same code, and the same small helper is written out several times.

I plan to add one shared helper, systemErrorText, in platform/SystemError.h. I'll remove the local helper here and in the sibling files, then call the shared one at every site. Since the other copies use strerror read as local 8-bit, the shared version should probably do the same. In that case this file's messages may change wording slightly from the std::generic_category() text. Nothing else about the control flow changes. ENOENT and ENOTDIR still count as missing, and EINTR still retries. AtomicFile keeps its own translated message for ENOSPC and EDQUOT. A test should check that a failing open on an unreadable list file reports the same text the shared helper gives for that errno.